The keyword scan, and opening a file for a remote requester, each settle a databank's journal on their own before opening the file for raw byte reads. The store's own reads settle it in one place. A reader that walks the bytes itself should be opened through the store the same way, so it never sees a torn value left by a writer of ours. It should also still allow a custom opener, such as the remote access check. Tests should cover this.

Today Trawlix calls SettleJournal itself in two places. In OpenForRemote it settles and then calls env_.OpenShared with the requester's folders. In Scan, when no file is passed in, it settles and then calls env_.OpenRandomAccess. Data::ReadDatabank already settles before reading, so the rule "wait for a live writer, roll back a dead one's half-done write" is duplicated outside the store. Trawlix even includes the journal header just for this. I want Data to own it. I'll add an OpenSettledReader that settles and then opens. It takes an optional opener so OpenForRemote can keep its OpenShared check and the `why` text it logs on refusal. Without an opener it falls back to OpenRandomAccess, which covers the scan. Both Trawlix call sites then go through it, and the journal include goes away. I'm not adding separate methods for each kind of open, because the shared-access check belongs to the host layer, not the store.

The tests pin down two things. First, a dead writer's leftover gets rolled back. I write "a=1\r\n", then a journal that records the file's device and inode and the saved byte "1". I overwrite position 2 with "9" and open through the store. The read must give back "a=1\r\n" and the journal must be gone. Second, a missing databank gives a null reader.